The comment on the SA_RESTART signal handler says a signal can break both a blocked SDL2_net receive and a blocked send with EINTR. The client's sends no longer go through SDL2_net's blocking send, so that claim is out of date. The comment should say which operations the handler actually protects, so readers don't chase the wrong failure.

SDL2 installs its SIGINT and SIGTERM handlers without SA_RESTART. Our handler goes in front of them with SA_RESTART, notes the signal for quitSignalled, and then passes it to SDL2's handler. The comment explaining why still blames EINTR on both receive and send. Sends now wait on the descriptor through the system's poll, and ServerWait's doc says a failed wait to send raises std::system_error rather than SDLNetException. So the send path is probably our own code and does not block inside the system's send, and the only SDL2_net call left exposed to EINTR is the receive.

Only the comment changes. The handler chain and the way default or ignored signals are left alone stay as they are. I'll narrow the claim to the SDL2_net receive and add a parenthetical saying the client's sends are its own and never block in the system's send. Before I write that, the send path still needs a check to confirm no SDL2_net send can block there. No test is needed, because behaviour does not change.